Float WAV files and raw PCM buffers that contain NaN, infinity or extremely large samples are passed straight to the engine. The engine then works for seconds and returns a blank "success" with a negative time. Such input should be refused with a clear error message instead, and the cutoff must still let legitimately loud audio through.

The float32 path of wav_decode_samples copies the data bit for bit. The fuzz harness currently checks only that the copy matches info.data, and the existing decode test even expects infinity, NaNs and 1e30 to come through unchanged. The engine's spectrum overflows at large magnitudes; the worst case, a constant signal, overflows from about 9.2e16. So I set the limit at 1e16 and refuse anything whose magnitude is strictly above it. Non-finite values get their own message. For WAV these are "wav data holds NaN or infinite samples" and "wav data holds samples of magnitude above 1e16". The PCM entry point gets the same check before it takes the lock, sharing one sample check between the two paths rather than clamping. Clamping would quietly change what the user gave us.

In the fuzzer, when decode fails with either message, I require format tag 3 with 32 bits. I then rescan info.data one float at a time, with memcpy because the data may be unaligned, and confirm that a matching sample really exists. For the non-finite message, any NaN or infinity is enough. For the too-large message, there must be an oversized finite value and no non-finite one, which probably means non-finite takes precedence in the check. On success, every float sample must be at most 1e16 in magnitude. Unit tests should cover unfit values at the first, middle and last whole sample, with a trailing partial sample that is dropped. Both the exact bound and the next float above it need a case.